The analyzer's error messages for window-function mistakes use wording that differs from Oracle's real messages. ORA-30484 and ORA-30485 say "window specification" where Oracle says "OVER clause". This applies when a ranking function has no OVER, when DISTINCT, * or OVER is put on a plain function, and when a ranking function has no ORDER BY. Users and tests that compare against Oracle's output see the mismatch. The message text should match Oracle's exactly.

Today the Analyzer raises ORA-30484 in two places with the text "missing window specification for this function". One is when a non-aggregate function gets distinct, star or over. The other is when a Ranking-class builtin is called without an OVER clause. It raises ORA-30485 with "missing ORDER BY expression in the window specification" when a ranking function's OVER has an empty order list. The codes are right, but Oracle phrases both in terms of the OVER clause. Anyone matching on the full message text therefore gets a mismatch. The fix is to change only the text in these three Fail calls and leave the conditions and error codes alone, so that behaviour other than the message does not change.

Both ORA-30484 sites have to change together, or one path would still use the old wording. Tests or expected-output files elsewhere that hold the old strings probably need updating; I should grep for "window specification". A test should pin the exact text in three cases: ROW_NUMBER() with no OVER, a non-builtin function with OVER, and RANK() OVER () with no ORDER BY.